The big readout window repaints slowly: drawing its very large digit text as outlines on every paint costs milliseconds each time. Painting should be cheap even when the values update often and the window is tall, while the digits look the same, squeezed to fit and coloured for the SWR alarm.

Today paintChannel sets the pen to the alarm or text colour, then calls drawSqueezed, which renders each value's string in the large digits font on every paint. At these pixel sizes Qt draws text as outline paths, glyph by glyph. That is where the paint time goes. The set of characters is small and few sizes occur, so I would render each character once into a QImage and blit it afterwards. The cache key has to hold everything that changes the pixels: pixel size, squeeze factor, colour and the character. The colour is now passed in explicitly, not taken from the pen.

A continuous squeeze factor would make the cache miss on nearly every value. So I round it down to 5 % steps, keep it at 0.05 or more, and use the rounded value in the key. I place glyphs by advancing per-character horizontalAdvance. That probably drops kerning, which for digits should be harmless, but it is worth a look. Each image carries a small pad so antialiased edges are not clipped, and it honours devicePixelRatio. The cache is cleared once it holds more than 400 entries, since a resize makes old sizes useless. A test should check that a value wider than the cell stays inside its right edge and maxW. It should also check that repeated paints of the same values do not grow the cache.